The seal audit window can only run the plain audit of the program folder's log. An office that keeps a keyed ledger has to leave the window for every other job: checking each entry's MAC against its key sheet, checking a code printed on a report, exporting the ledger's checkpoint to a stick or a mailed folder, or starting a keyed ledger. These should all be possible from the same window. A printed-code check should give the same answer, and the same 0, 1 or 2 status, as `--verify-code`.

The dialog today offers `Start`, `Cancel` and `SaveCsv`. It runs the audit on a worker thread that reports through atomics, and `m_Result` belongs to the worker until it has been joined. A keyed audit needs one more input, the key sheet. I read the sheet on the GUI thread, before the worker starts, so that a bad or unreadable file becomes a warning and no audit runs. Reading it on the worker would turn that mistake into a failed audit. The parsed sheet has to outlive the call, so I keep it as a member, `m_Sheet`, under the same rule as `m_Result`: the worker reads it while it runs, and nothing else touches it. That member is held by value, so the header needs the key-sheet type's header and not just a forward declaration. `Start` can then tell a keyed run from a plain one by checking whether the sheet's ledger identity is still the default. Once a sheet has been loaded it stays in `m_Sheet`, and I still need to check how a later plain Start should behave.

I give checking a printed code an int result of 0, 1 or 2 rather than a bool. That way it can share the command's logic and agree with `--verify-code`. Its message goes into a label beside two line edits, one for the test number and one for the code. Exporting the checkpoint and beginning a keyed ledger each return false when nothing was written, and they tell the user why themselves. I expose the result label the same way the Cancel and Save buttons are exposed, so tests can read it.

Tests should check three things. A printed code should give the same status and message in the window as on the command line. A key sheet that cannot be read should warn the user and leave the audit idle. Choosing a key sheet while an audit is running should do nothing.